The deps test cases overwrite HOME and clear WINEPREFIX for the whole test process and never put them back. Later tests in the same binary then see a scratch home that may already be deleted and a missing prefix. Each case should restore the caller's environment once it finishes, so tests stay independent.

Right now each DepsCases run calls ::setenv on HOME, pointing it at the scratch folder, and ::unsetenv on WINEPREFIX. It does this so that no prefix leaks in from the environment or from ~/.wine. Nothing undoes either call. After the first case, HOME still points at a scratch path that is probably cleaned up when the folder object goes away, and WINEPREFIX stays unset for every test that runs afterwards. That makes results depend on test order. It also hides the developer's real settings from any test that reads them.

I'd rather use a scoped helper in the fakes, EnvironmentSetting, than add save-and-restore code to this one test. It records the old value, or the fact that the variable was absent, and restores it on destruction. Passing std::nullopt means "unset". The variables are const locals, so they last through the whole case. The helper itself must handle a variable that was absent before and must end up absent again. A test of the helper should check both a variable that existed beforehand and one that did not.